A score is accepted as coming from a released build only when both the build checksum and the build length match a release the operator added. Nothing tests that a build with a released checksum but a different length is refused. Score posting and replay checking each carry their own copy of this test. They should share one definition, and a test should show that such a score is kept aside as "a build the operator has not released" and never ranked.

Today `ScoreDesk::checked` sets `posted.releasedBuild` with an `any_of` over the releases that calls `sameBuild(r, form)`. `replayChecked` repeats the same comparison inline on `t.buildCrc` and `t.buildLength`, because `sameBuild` only accepts a `protocol::ScoreForm` and the replay path has no form to give it. Both copies treat an empty release list as "released" and otherwise need crc and length to match together. They agree now, but they can drift apart. I could build a throwaway `ScoreForm` out of the replay fields, but that is clumsier than it is worth. Instead I will have `sameBuild` take the crc and length directly. Both callers will then use one small helper that keeps the empty-list rule. `newerVersion`, which compares only against the front release, just passes the form's fields through.

The test should pin down that length matters. With a release that probably carries crc 77 and length 88 already added, I will post a plausible game whose build is {77, 89}. It must be answered like the forged post before it, and the all-time board must stay empty. Because flagged scores come newest first, the count rises from nine to ten and every earlier index moves up by one. The two newest entries must both read "a build the operator has not released", and the failure message should say that the released checksum with another length is another build.